When the plugin adds its own events to the host's MIDI buffer during a block, that buffer can have to grow on the audio thread. This is most likely with a loop playing, swing holding back notes, or a bypass releasing every note. Each block, normal or bypassed, should be able to add its most output plus the host's input without allocating.

Right now processBlock and processBlockBypassed write loop events, live-mode events, note-offs for tracked notes and whatever SwingGenerator releases straight into the host's juce::MidiBuffer. If that buffer lacks capacity, it reallocates on the audio thread. The bypass path already has its own preallocated bypassOutput, but the host's buffer gets nothing like that. I want a member, hostMidiRoom of type MidiRoom, that is told in prepareToPlay how much a block can add at most and how much host input to allow on top. At the start of both processBlock and processBlockBypassed it then makes sure midi can hold that much.

The bound is a sum. Each event costs its bytes plus six, so 3 + 6 per short event. The count is twice MidiBlockOutput::capacity, plus maxTrackedNotes, plus SwingGenerator::maxPendingEvents. To that I add SwingGenerator::maxPendingLongBytes for long messages. Host input gets a fixed 1 << 16 bytes. I still need to check how MidiRoom reserves the space, and whether it can avoid allocating when the host hands over a fresh buffer each block. A test should fill a block to that bound and confirm the buffer's storage never grows during processing, in both the normal and bypassed paths.